In the fast-maths gain path, the attack-coefficient stage computes two exponentials per sample even when the whole block sits below the knee and asks for no gain reduction. That is common in quiet passages, and every sample then gets the same coefficient. The wasted work matters in a real-time audio path. The goal is to skip the redundant per-sample arithmetic for such blocks. The coefficients must stay bit-identical to what the per-sample fast path produces, so results and existing comparisons do not shift.

Today `programDependentAttackCoeffs`, when `Maths` is `FastMaths`, always calls `fastAttackCoeffs`. That loops over every sample: it clamps the target to a non-negative rise and evaluates `fastmath::exp` twice. When every target is at or below 0 dB, the clamp makes each rise exactly 0.0. The result is then the same value for every sample, namely the coefficient of a zero rise. The static-gain stage is being taught to fill targets with 0.0 for runs below the knee, so probably all-zero target runs become frequent here.

I will check the whole run with `std::all_of` using `g <= 0.0`, which matches the clamp `g < 0.0 ? 0.0 : g`. A value of exactly 0.0 and negative values both give a rise of 0. For such a run, a small helper computes the coefficient once with the very same expression and fills the buffer. To keep the arithmetic identical, I am moving `minusOneSixth` out of `fastAttackCoeffs` to namespace scope so both use it, and I keep the `rise * minusOneSixth` form rather than folding it to a constant.

A NaN target fails `g <= 0.0`, so it falls through to the per-sample loop as before. The scan adds a pass over the targets, up to the first positive value, when a run has even one positive value. That cost is cheap next to the exponentials. A test should check that coefficients are bit-identical to `fastAttackCoeffs` for runs that are all negative, contain exact zeros, are mixed, and end with a single positive sample. The `<algorithm>` include probably needs a look.